The File menu's Print, Print Preview and Print Setup commands are shown but always disabled, so there is no way to get a paper copy of a channel setup. They should work: print the channels in use and the function settings as the pages show them, with or without the print dialog, and offer a preview.

Right now the main frame adds Print, Print Preview and Print Setup to the File menu and disables them. A comment there says printing waits for the print pages. The view only owns the tab control and the page array (m_pages). It has no print entry points, so the menu has nothing to call. I want the view to expose OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. Each one builds a CChannelPrinter from the channel page's grid and the function page widget, then hands off to it. I forward-declare the printer class in the header and return it in a unique_ptr, so the header stays light.

A private MakePrinter does the building once, instead of three times. It returns null until the pages exist or if the casts fail, and the handlers then do nothing. Print Setup has no page dependency, so the frame calls a static on the printer for it. The frame also needs wiring for a dialog-less print action. A test should pin down that printing before the pages exist is a no-op.